Saving a vault writes one ISO 8601 date per contact, so the cost of formatting a date grows with the size of the vault. `UtcDateTime::ToIso8601` currently formats each date through a general-purpose printf-style call. That is heavier than such a fixed, simple layout needs.

I want date formatting to be cheaper. The output must stay exactly the same as today: the date and time, an optional fractional part with trailing zeros dropped, and the closing `Z`.

Today `ToIso8601` splits the tick count into date, time-of-day and a sub-second fraction. It builds "YYYY-MM-DDTHH:MM:SS" with `std::snprintf` into a 48-byte buffer. When the fraction is non-zero, it strips the trailing zeros and makes a second `snprintf` call with `%0*lld` to append the digits after a dot, then adds 'Z'. printf-style formatting parses the format string and handles varargs on every call, which is wasteful for a layout whose fields are all fixed-width decimals.

I plan to write the digits directly. A small local lambda writes a value zero-padded to a given width, right to left, into a `char` array. The separators are placed between its calls, and the fraction reuses the same helper with the digit count already computed. This keeps the fraction logic intact and needs no extra buffer handling.

The longest output is 19 characters, plus '.' and seven digits, plus 'Z', which is 28. So a 32-byte buffer is enough, and `<cstdio>` is no longer needed. The helper only works for non-negative values that fit their width. Hours, minutes, seconds and the fraction always do. The year does not: `%04d` would widen or print a sign, but the helper would silently truncate or emit garbage. I still need to check what year range `UtcDateTime` can hold.

Tests should compare output with known strings for these cases:
- a whole-second time
- a fraction with trailing zeros, such as .5 versus .0000001
- a single tick
- a low, zero-padded year such as 0001